The score server can be tied up by clients that open connections and then send nothing, or send a byte at a time. Each such connection holds one of the server's few worker threads, so a single address with a few hundred idle sockets can stall every other player's requests. We want a cap on how many connections one address may hold at once (configurable, with zero meaning no limit), excess connections refused immediately, and a deadline on receiving a whole request. Behind a reverse proxy, limits and logs should apply to the real client, named by trusted proxies.

Today the server is a plain httplib::Server with a thread pool of options.threads workers, a payload cap of scoProtocol::MAX_BODY, TCP_NODELAY switched on through set_tcp_nodelay, and up to 1000 requests per kept connection. The library hands each accepted socket to a worker and reads with a per-read timeout. That timeout restarts whenever any byte arrives, so a client dribbling its headers keeps the thread indefinitely, and nothing counts how many sockets one address holds. With only a handful of workers, a few hundred silent sockets from one host are enough to stall everyone else.

A pre-routing handler or a check inside the routes comes too late: by then the headers have been read and the thread is already spent. The check has to run the moment a socket reaches a worker, before anything is read. So I subclass the server as Listener and override process_and_close_socket. It gets the peer address, admits it against a per-address count kept in a mutex-guarded map with no zero entries, and either serves the connection or sends a fixed 429 "too many connections" reply with MSG_DONTWAIT and closes without reading. Because this path bypasses the library's own socket setup, TCP_NODELAY moves in here and the set_tcp_nodelay call goes away.

Reading goes through my own Stream, ConnectionStream. It polls against a deadline for the whole request as well as per read: the header deadline (options.headerSeconds) runs from when we start waiting, and once headers are parsed the deadline becomes ten seconds for a body capped at MAX_BODY. Waiting for the next request on a kept connection polls in 100 ms slices and checks svr_sock_, so stopping never waits on an idle client. Writes use MSG_NOSIGNAL and the write timeout.

Reverse proxies need exceptions. Addresses passed as trusted proxies are not counted. A proxy may idle between requests for keep_alive_timeout_sec_, and its header deadline starts at the first byte, not at the end of the previous answer. For requests from a proxy I rewrite req.remote_addr by walking X-Forwarded-For from the right, skipping trusted hops, and stopping at the first untrusted address. A hop that is not an address ends the walk, and the last good hop (or the peer) is used. Peer addresses are printed numerically, with IPv4-mapped IPv6 turned back into dotted IPv4, so the limit and the trusted list see one name for a client whichever way the server listens; the option parser probably needs to store trusted addresses in that same canonical form.

Beyond this file, scoServerOptions needs connectionsPerAddress, trustedProxies and headerSeconds, and the command line needs flags for the limit and the trusted proxies, with a default limit of eight. Separately, accepted submissions get submission.entry.timeAtCommit set before store.Submit; the store probably uses it to stamp the entry at commit time, which still needs a look there.

Tests should check four things. A request from a second address still answers quickly while one address holds many idle sockets, with a benchmark opening 250 silent sockets from 127.0.0.1 and timing requests from 127.0.0.2 against a 100 ms target. Connections past the limit get the 429 at once. A trickled header is cut off at the deadline. X-Forwarded-For resolves to the right hop for trusted peers and is ignored for others.